The simulated drive can fake busy states, write errors, not-ready and tray trouble, but it cannot fail a read or hand back wrong data. So read-back and verify paths cannot be tested against bad media. I want two faults: reads that fail with an unrecovered read error, and sectors whose data is silently damaged.

Today the header declares fault hooks for BUSY, write errors (with an optional count) and per-opcode signals, but nothing on the read side. I need two separate things, because they exercise different code. A read error is a fault like the write error. Every READ (10) covering any block in a range fails with 03/11/00. The sense names the first faulty block the read covers. The fault wears off after `times` reads, or never if `times` is 0. READ (12) gets no mention because the drive doesn't implement it. Corruption is different: it is damage to the stored bytes. Each byte is XORed with A5h so zeros change too. Reads then succeed with wrong data, the damage lasts until the sectors are written again, and clearing the faults doesn't undo it.

Inputs need rejecting: a count of zero, a negative `times`, and corrupt ranges past the recorded end or with no medium. The fault state needs a read-fault list, the CLI needs read-error and corrupt subcommands, and the describe text should list the fault. Tests should pin down that reads beside the range stay good, the sense's block number, the wear-off after the set number of reads, the "every read" description, and that clearing the faults restores good reads.